When a peer sends a chat line or a board while the board window is in the background, nothing tells the user, so messages go unnoticed. The window should ask the desktop for attention when it is not active. The icon buttons also need names, descriptions and tooltips that screen readers can use, including the state each icon shows.

Today OnPeerMessage appends the line or loads the snapshot and updates the counts, and nothing else happens. If the dialog is behind another window, the user sees nothing. I plan to add a private RequestAttention that calls QApplication::alert only when the window is not active. A guard flag, m_bAttentionAsked, lets it ask once per stretch of inactivity instead of on every datagram. The flag clears when the window becomes active again, so I need a changeEvent override that watches ActivationChange. I also want an event override, probably for tooltip or help events on the buttons. It has to pass everything else on to the base class. To make this testable, I'll expose an AttentionRequests counter. A test should check that a burst of messages while inactive counts one request, that reactivating and then receiving again counts another, and that messages arriving while active count none.

SetButtonIcon currently only sets the icon, and the send button's tooltip is hard-coded. The colour and connect buttons swap icons to show state, so their names have to change along with the icon. I'll move the naming into SetButtonIcon and drive it from a table keyed by icon id. That way every icon change also updates the accessible name, the description and the tooltip, and the old setToolTip call goes away. A test should check that toggling colour or connection updates the accessible name.